The console comparison names Belady's anomaly when a policy faults more with more frames, but the explorer's JSON chart only lists fault counts, so a reader of the chart has to find the rise by eye. The chart should report each such rise, using the same wording the console uses.

Today showComparison builds the anomaly sentence inline. It joins titleOf, counted(more.frames, "frame"), decimal and literal text, giving for example "FIFO faults more with 4 frames (10) than with 3 (9): Belady's anomaly". The explorer's chart computes totalsOf faults for each frame count inside a JSON lambda and then discards them, so it has no rows left to compare. To make both outputs agree, I'm moving the sentence into pagemodel as beladysAnomaly(policy, fewerFrames, fewerFaults, moreFrames, moreFaults), declared in the header with an example. I build it with titleOf and std::to_string and write "frames" as a fixed plural. That is probably fine in practice, since the larger count is at least 2 when it follows a smaller one, but it still needs a look against what counted produced.

Next, explore keeps the fault rows in a vector. It emits an "anomalies" array with policy index, frame count and text wherever faults[p][i] > faults[p][i-1]; equal counts do not count as a rise. The explorer header comment needs updating. Tests should pin an empty array when there is no rise, and FIFO's 9→10 at frames 4 with the exact text.